The search still builds every legal destination of every piece of a side before it looks at a single move, so a cutoff on an early piece wastes all the work done for the later ones. It also reaches into the board's piece objects just to learn what kind of piece stands on a square. The search should instead work out one piece's moves only when it reaches that piece, taking the kind from the move maker's own per-square state. Pieces should still be visited in the same order, and search results must not change.

Today `MoveMaker` tracks the score and a per-square `whiteValues_` array, but not which kind of piece sits on each square. `Forecast` can only be built from a `Piesa`, because it needs the kind, the colour and the square. So the search loop has to dereference `b.placa_piese` for every mover, and that is why it leans on the precomputed `OfSide` tables. To walk squares straight off `ofColour` and compute destinations on demand, I need the kind by square, and that is cheap to keep.

I'll add a 64-entry `kinds_` array next to `whiteValues_`, with an accessor for it. An entry means something only while its square holds a piece. The alternative, probing six `ofKind` bitboards per square, costs more on every lookup than one array write per move. The constructor fills the array from `forEachPiece`. `make` sets the destination to `undo.mover->kind()`, which is probably the promoted piece after a promotion. The origin can stay stale, since it is empty by then. `takeBack` restores the origin from `undo.piece` and, when there was a capture, the destination from `undo.captured`. I still need to check whether castling or en passant move or remove a piece on some other square; if so, that square's entry needs updating as well. `Forecast` gets a constructor taking kind, colour and square, and the `Piesa` form delegates to it, so both give identical values.

Tests should play sequences of moves with `make` and `takeBack`, including captures and promotions, and check after each step that the kind reported for every occupied square matches the board. They should also check that a `Forecast` built from kind, colour and square equals one built from the piece. Finally, search scores and best moves should come out the same as before on a set of positions.